When two requests change the same reminder at about the same time, one change can be lost. Examples are an update of the title next to a complete, or a priority change next to a notes change. Each request reads the reminder, changes its own part and saves the whole record, so the request that saves last writes over the other's change with the copy it read earlier. Both requests answer as saved. Update, complete and delete of reminders should each act on the reminder as it stands when they save, so that every change that is answered as saved is kept. The same holds for events.

Right now `runUpdateAction` and `runCompleteAction` call `resolveReminder` to load the reminder, change fields on the local copy, and then hand it to `saveAndAnswer`. That helper calls `store.saveReminder` and writes the answer from the record that comes back. `runDeleteAction` also resolves the reminder first and removes it afterwards as a separate step. Nothing keeps another writer out between the read and the save. Suppose another program, or a second run of this tool, saves in that window. Its change gets overwritten by a record built from the older read. The lost-update case is the one that matters: a completion is lost because a title update saves a copy that still shows the reminder as open.

The store interface is gaining `changeAtomically`. It runs a closure as one unit. On the real calendar store this probably means one database transaction that takes the write lock before the first lookup. If the closure throws, nothing of it is kept and the exception goes on to the caller. So the fix here is to do the resolve, the field changes and the save all inside that closure. Putting a lock only around the save would not help, because the stale value is already read by then. Comparing a modification date and retrying would mean new conflict handling in every action. Holding the read and the write in one transaction removes the window entirely.

To avoid writing the wrapper twice, I'll split `saveAndAnswer`. One part becomes `answerWithSaved`, which only builds the JSON answer from a record that is already saved. The other is a `changeAndAnswer` helper that takes the payload, the store and a `std::function<void(Reminder&)>`. Inside `changeAtomically` it resolves the reminder, applies the change and saves. Then, after the transaction has returned, it answers with the saved record. That needs `<functional>`. Update and complete turn into lambdas that hold their existing field logic without changes. Create has nothing to read first, so it just calls `answerWithSaved(store.saveReminder(reminder), store)`. Delete wraps the resolve and the removal in `changeAtomically`.

Some edge cases. `answerWithSaved` is `[[noreturn]]` and emits output, so it has to run outside the closure. Emitting inside would end the process before the commit. `resolveReminder` can fail when the identifier is unknown. It now fails inside the transaction, and the store promises that nothing is kept and the error still reaches the caller, so the answer should stay as before. `calendarNamedBy` now also runs inside the transaction, but it is a read, so that should be fine. `Reminder saved` is default-constructed before the closure fills it, so `Reminder` needs a default constructor; I should check that it has one.

Outside this file, the `Store` base class gets the pure virtual `changeAtomically`. `CalendarStore` implements it with an `sql::Transaction`, and the saves inside have to join that transaction instead of opening their own. `FakeStore` implements it by counting calls in `atomicChanges` and restoring its lists when the change throws. The event update and delete actions get the same treatment.

For tests, unit tests against `FakeStore` should check that update, complete and delete each begin exactly one atomic change. They should also check that a failing resolve leaves the store unchanged. An end-to-end drill should hold the database write lock from outside and start two requests on one item, for example a title update racing a complete, or a priority change racing a notes change. It then releases the lock and checks that the listed item has both changes and that the database still passes its integrity check.